Applying stored default settings to the camera is all-or-nothing today. One bad entry in the stored set, such as an enumeration position of 0, makes the whole apply fail, and nothing is written. The user only hears that there were no valid defaults. The good entries should still be written. The alert should then name, in readable form, which settings could not be written and which ones the camera did not take.

Right now the header comment on the write plan says that when `refused` is not empty, nothing may be written. The connected flow returns nothing, and the popover's apply action returns a plain true or false. So one entry with a "currentsetting" of 0, or with a non-numeric value, or one that is not a dictionary, blocks every other write. I want the plan to keep naming those capabilities and leave them without a write, while the rest still get one. `valid()` still reports the set as invalid, so callers can tell the user. Whether the camera actually takes a value, for example one out of range or past its list, can only be known after writing and reading it back. The header should say that, rather than claim the camera refuses it on its own.

For the alert, raw capability names like "kNkMAIDCapability_Aperture" are unfriendly, so I'll add a small `settingName` helper that strips that prefix and leaves other strings unchanged. The controls side needs a report that lists the invalid and the not-taken settings, plus an outcome that separates applied, no defaults and no camera. The popover alerts and the tests must move to that outcome. Tests should pin that a stored set with an invalid aperture still writes Sunny, leaves the aperture as the camera had it, and lists the aperture as invalid.